The overlay wrapper can be driven from threads other than the UI thread. Game window enumeration and the global hot key both do this. When that happens, calls such as setting the overlay process, registering size, render object or dispatcher, moving the item, starting a drag or toggling visibility touch UI state off-thread. They should instead take effect on the UI thread, in the order they were made, with their arguments intact. This keeps the overlay from racing or misbehaving.

Right now the wrapper's public entry points probably run directly on whatever thread calls them. setOverlayProcess, registerSize, registerRender, registerDispatcher, updatePosition, startDragging and setVisibleAllWindows all mutate state that the UI thread also reads: the tracked process, the item position, the drag rate the control reports, the visibility flag and the registered render/dispatcher. The windows callback and the hot key handler can fire from foreign threads, so these calls need a guard. When the caller is not on the wrapper's thread, the guard should post the call to it as a queued invocation that captures the arguments by value. Queued delivery keeps the order. The alternative is a mutex around every member, which would still leave Qt objects touched off-thread, so I prefer marshalling. windowMonitor is invoked by name through QMetaObject, so it has to remain an invokable slot.

The test calls the whole sequence from a std::thread and joins it. Then it waits with QTRY_COMPARE until currentGameWindow equals kGameWindow, which proves the queued calls have drained. After that it checks the tracked pid and the position. The position is (1620, 485) moved by (-10, 4) with each coordinate made even, giving (1610, 488), which confirms that updatePosition ran after registerSize. It also checks that the rate is 30 after startDragging, that all windows are hidden, that the expected log events appear, and that verifyLines reports nothing.